The engine keeps its own equal-temperament frequency table and interpolation helper in the modules' NoteFrequency header. This duplicates the tuning table that the settings framework already owns. Generators turn keys into pitch through that hard-wired table, so a loaded tuning file never reaches the sound. Note-to-frequency conversion should go through the tuning table. The noise tests, and the other engine tests, should get their equal-tempered pitches from the same source the instrument uses.

Today Generator_c::getNoteFrequency calls dsp::interpolateFrequency on dsp::equalTemperamentTable(), so every note is equal-tempered whatever NoteFreqTable_c holds. My plan is to route it through tuningTable() and return 440 Hz when no table is attached. With that, the engine's own table and the NoteFrequency header probably have no callers left outside tests. I could keep the engine table and sync it from NoteFreqTable_c, but that just keeps two copies. I would rather make NoteFreqTable_c the only source. For tests and for code with no module context, a shared default equal-tuned instance is enough, and I'll put it in support/EqualTuning.h.

In this noise test I drop the table pointer and call equalTuning().getFrequency directly for key 84 and for 60 + 24. The expected coefficient, 0.18984, and gain, 2.2951, only hold if the built-in table gives the same values the old engine table did. That is worth checking: the tuning test now compares against 440·2^((k−69)/12) with a relative tolerance of 1e-6 rather than exact equality, so small float differences are possible but should sit well inside the 1e-5 and 1e-4 tolerances here. The oscillator and voice tests change the same way. The sound-voice rig now has to attach the shared tuning to its oscillator and noise through a const_cast, because a generator with no table would fall back to 440 Hz and break the pitch checks. The tuning tests should pin down that the built-in table is equal-tempered, that interpolation holds between keys and below key 0, and that a reset restores the built-in values.